When a photo already carries its own Huffman tables, placed after its quantisation tables, the tool still inserts a second DHT in front of the DQT and rewrites the file. The pixels decode the same, but the file is changed for no reason. Only frames that really lack tables should be repaired. Complete photos should be reported as "nothing to do" and left byte for byte as they were. This behaviour should also be checked against a set of real camera and encoder files kept beside the project, since synthetic test files cannot show everything real-world files do.

The `app_segments` test places APP segments of different kinds ahead of the DQT and runs the tool on two versions of the picture: one with its DHT stripped and one untouched. Today it expects the same result for both: "FF DB/DQT tag ofs: …; adding DHT" at offset `t`, and a file equal to `repaired(file, t)`. For the untouched picture, that expectation writes a second set of tables in front of a photo that already has its own behind the DQT. The decoded pixels still match, which is probably why this has gone unnoticed. Even so, a complete photo gets rewritten, and a user who runs the tool over a folder would see every healthy file change.

The likely cause is that the tool settles on the first DQT it reaches and never considers that a DHT may come later in the same picture. The other changes in this round point in the same direction. The CLI cases now use real JPEG structure (an SOI-led `edge_jpeg`, a `photo` with its own DHT, text and AVI inputs), so the tool is being asked to read the file as a JPEG instead of matching bytes. I keep this test at the level of outcomes: for a photo with tables, the report names the photo's own DHT and the file is not written.

To state that report exactly, the test needs the DHT's position. I scan forward from `t` for 0xFF followed by `dht_code`, stopping once `own_dht + 1` reaches the file size. I report `own_dht + 1`, the offset of the code byte, which matches the convention the second-run check already uses with `t + 1`. The test then splits on `c.strip`. A stripped frame keeps the old expectations. An unstripped photo expects "FF C4/DHT tag ofs: …; nothing to do" and `fixed == file`. The second run points at `t` or `own_dht`, depending on the case. The pixel comparison against the decoded original stays for both. I also rename the test, because "own dqt" no longer describes what it checks.

Synthetic files cover only what I think to build, so I add a corpus test over real files read in place from `DHTFIX_CORPUS`. Each one is copied into a `scratch_dir` before the tool runs, because they are not ours to modify. A `MANIFEST.txt` beside them lists one tab-separated name per line; blank lines and lines starting with '#' are ignored. A line marked "\trepair" is a frame that should gain tables, and every other file must come out unchanged. When the corpus is missing, the test uses `SKIP_UNLESS_CI`: a developer without the files gets a skip, while CI gets a failure, which matches how the POSIX tests now handle conditions they cannot meet.

For a repaired frame I don't hard-code offsets per file. The file must grow by exactly 420 bytes. The first differing byte is the inserted DHT's code, which sits just after a 0xFF both files share, so `t` is the mismatch index minus one. From `t` the test checks the report line, equality with `repaired(original, t)`, the decoded width and pixels, and a second run that reports "nothing to do" at `t + 1` and leaves the file alone. Real files may contain damaged entropy data, so decoding uses `tolerance::corrupt_data`. The decoder is compared only with itself, before and after the repair.

Finally, the test counts entries and expects 8 files and 3 frames. Without that, a truncated or misread manifest, or a missed "repair" tag, would let the test pass while checking almost nothing. These counts tie the test to the corpus as it is listed, so any change to the manifest has to come with an update here.